The publish record file, the run journal and output files each carry their own copy of the "write every byte, retry on EINTR, treat a zero-byte write as disk full" loop. The copies have already drifted apart. I want one shared write path so all three behave the same on errors and large buffers.

Today the PublishRecordFile constructor writes the encoded record with a hand-written loop. It retries on EINTR and takes errno for a failed write, or ENOSPC when a write moves nothing. On either failure it calls remove() and throwFileError with path_. RunJournal::append has the same loop. OutputFile::write has a third copy, and that one caps each call at kMaxIo while the other two don't. I'll lift the loop into a free writeFully in the files module. It returns 0 or the errno and throws nothing, because each caller words its error differently and runs its own clean-up first: the record and the journal call remove(), and OutputFile throws with shownPath_. Returning a code keeps that order intact.

Here the error path stays the same: remove(), then throwFileError(error, path_). The flock and fdatasync steps are untouched. One real change is that record writes are now chunked at kMaxIo, which is harmless for a small record. Tests should check three things. A failing write, such as ENOSPC, leaves no record file and reports that errno. An interrupted write still completes. A normal record is written in full.